The game never reads or writes the player profile around startup and exit. The user list and settings aren't loaded when the app initialises, and progress and settings aren't saved on quit. Alt+Enter also toggles fullscreen based only on the current window state and doesn't record the result. Settings, progress, and the chosen display mode should persist across sessions.

Right now GameApplication::Init builds Main and the screens but never touches the profile. Shutdown just resets mMain. The Alt+Enter branch in WndProc calls ResetDevice(!IsWindowed()), so the stored display preference is never consulted or updated. I'll use Profile::Peek() instead of something that might create the profile, so every call tolerates a null result. In Init I load the user list and then the settings, after CreateScreens. The boolean arguments to LoadUserList and LoadSettings carry the defaults I intend here, though I still need to check what each flag means. In Shutdown I call SaveAll and SaveGame only when mStarted is true. Otherwise a session that never got going could overwrite good saved data with defaults.

For Alt+Enter, the profile's displayMode becomes the source of truth. A value of 0 means go windowed, and afterwards I store 1 if windowed and 0 if not, so the next press flips back. With no profile it falls back to the current window state. Tests should pin down that Alt+Enter alternates and updates displayMode, that a null profile does not crash, and that nothing is saved on exit before the game has started.